When a held signal fades for a moment, the demodulator drops it: nothing decided after the carrier stops is ever shown, and the search starts again from the nominal tones. Text is lost on brief fades. The held-back characters should appear once the carrier returns, and a clearer station should be able to take over.

Today `Acquire` ends by reframing on the kept baseband. It sets `heldFrom_` and `syncOrigin_` to `from`, seeds `sync_.FirstCharacterFrom(signalFrom_ - element_ / 3 - from)`, and runs `Sample` over `recent_` from `from` up to `recentCount_`. That replay is what I need again when a carrier comes back after a short loss, or when another pair takes over. Each time the start point differs. So I am moving it into its own `Replay(from, text)` and declaring it in the header. I am not copying it, so the framing restart stays in one place.

`Acquire` keeps its own setup (carrier start, `watchFrom_`, `signalFrom_`, `elementPhase_`) and then calls `Replay`. `signalFrom_` must be set before that call, because the first-character hint uses it. Callers must keep `from` inside what `recent_` still holds, since indexing is masked with `recentMask_`. I still need to check that in `Resume` and in the takeover path.

Tests should pin down that plain acquisition output is unchanged. They should also check that text held back during a short fade is shown exactly once, with no duplicates, after the carrier returns.